The GNOME end-to-end scenarios only run under bare mutter. I want to be able to walk through them by hand under real GNOME Shell, chosen with PELLANDRA_E2E_COMPOSITOR=gnome-shell, so I can see the program the way a GNOME user does. Today that doesn't work. The session doesn't wait for the shell to finish starting. The shell opens in its overview rather than on the desk. Notification banners can cover the program. The native click positions also assume no top bar, so clicks land in the wrong places. The scenarios should run unchanged under either compositor.

Right now the MutterSession constructor writes a keyfile of GSettings into the profile's config folder that only turns off keyboard repeat. It then waits until three things are true: the Wayland socket exists in the runtime folder, the log shows "Realizing stage", and, for XWayland runs, the log shows "Attempted to init Xsync". Only then does it place the pointer and take the background picture. Nothing here accounts for GNOME Shell. The shell realizes its stage before it is really ready. It opens in the overview, so the first screenshots and clicks would hit the overview instead of the desk. It also shows notification banners, which could land on top of the program.

I'll put the choice in an environment variable, since a walk by hand is an occasional thing and shouldn't touch the constructor's parameters. A small static check, gnomeShell(), compares PELLANDRA_E2E_COMPOSITOR with "gnome-shell". It is static because the test file needs it too, before any session exists, to pick its click positions. The constructor's readiness condition gets one more clause under the shell: the log must also contain "GNOME Shell started". Under plain mutter that clause is simply true, so mutter runs wait exactly as they do now. Turning off banners belongs in the keyfile, as a section for org/gnome/desktop/notifications with show-banners=false. It costs nothing under mutter, and the keyfile is already written for every run.

To leave the overview, I'll set the OverviewActive property on org.gnome.Shell to false through org.freedesktop.DBus.Properties.Set, right after the wait and before the pointer is placed and the backgrounds are captured. switchHall already runs gdbus against the session bus in the scratch folder, but that code is a lambda with the DisplayConfig service and path hard-coded. Rather than copy it, I'll move it into a private member, busCall(objectPath, method, arguments). The lambda in switchHall becomes a thin wrapper over it. I could pass the destination separately, but both objects here are named after their service, /org/gnome/Shell and /org/gnome/Mutter/DisplayConfig. So I'll derive the service from the path by dropping the leading slash and turning the slashes into dots, and note that assumption in a comment. The helper keeps the existing patient 10-second wait and returns stdout and stderr together, as before, so switchHall's serial regex and its "()" check see the same text.

One edge case is that the Set call happens right after the shell says it has started. The overview animation may still be running when the background picture is taken. I don't check the call's answer. If it fails, the scenario will probably fail visibly anyway, which is acceptable for a walk by hand, though logging the answer could be worth it later.

The header needs the static declaration and the private helper, plus a class comment describing the variable. It should also say that the top bar pushes maximised windows down. Because of that, the test file needs a separate set of native places for GNOME Shell, with positions of its own for the 32-pixel bar on the primary output. A chooser, gnomeNativePlaces(), replaces the direct use of kGnomeNative in the hall scenarios. The XWayland places stay as they are for now.

For testing, the normal mutter runs must pass exactly as before, which shows the extra wait clause and the keyfile line have no effect there. With the variable set, the session should start, end up out of the overview, and the hall scenarios should click correctly using the shifted native places. switchHall's monitor reconfiguration must still work through the shared helper under both compositors.